The comments on the fuzz-harness font warm-up helpers still say they exist because libFuzzer mistook cache growth for a leak and re-ran inputs to search the heap. That explanation is no longer the reason. The comments should state the current purpose so readers are not misled.

warmFonts shapes text once so the faces read their glyph tables, layout rules and outline tables up front and keep them. keepFontsOpen holds QFonts open in every family and style at given sizes through a static PrintResolutionDevice and a static vector. Both comments justify this by libFuzzer's leak detection re-running an execution whose caches grew. That justification is probably stale, perhaps because leak checking is handled some other way now. Whether that is so still needs checking elsewhere in the project. The behaviour itself stays worth keeping. Work should happen once rather than in whichever execution first reaches it. Reopening a font that Qt closed costs most of an execution's time in fontconfig.

So I am only rewording the comments, with no change to the code. I also drop "most" from "the sizes a target draws most", since the caller passes the sizes to keep and nothing here ranks them. Nothing in the code changes, so there is nothing new for a test to pin down.